Each place that fills a translated text's placeholders does it its own way. Settings rows fill "%lld" in order or by position, the focus presets replace "%lld" with a locale number, and the footer swaps in "%@". They should share one behaviour so every translation formats numbers and words alike.

Today the settings code has its own velkFormatNumbers. It walks the format, turns "%%" into a percent sign, fills "%lld" in order or "%<n>$lld" by position, and writes each number with QString::number, so the digits ignore the chosen locale. focusPresetLabel does a plain replace of "%lld" using currentLocale().toString. The footer replaces "%@" with a translated reason. These three paths can disagree on digits, reordering and escapes. I'll give VelkLanguage one formatted(english, arguments) that translates and then hands the result to a shared velkFormat with the current locale. Its arguments are variants, so numbers and strings go through the same call. Then the settings texts, the focus label and the footer can all call it, and velkFormatNumbers and its declaration can go.

With the function gone, its test in this file has to go too. Its cases are worth keeping as a test of the shared formatter, though that still needs a look. They cover positional reordering, "%%", a missing argument leaving its placeholder, unknown "%@" or a stray "%" kept as written, and an out-of-range "%9$lld". The notch and close-delay test stays here and should still pass through the new path.